The damaged-install tests have two problems. The start-damage check walks every damage case inside one test. A failure shows only as a scoped trace, the cases cannot run on their own or side by side, and one slow case holds up the rest. The painting test presses keys as soon as a page is logged. On a slow or busy machine those keys can land before the page takes input, so the test flakes. Each damage case should be its own named test. Key presses should wait until the game reports that the page accepts input.

Today `EachDamageIsToldAndEndsTheStartInOrder` loops over `DAMAGES`. Each case gets a `SCOPED_TRACE` and a call to `checkStartEndsInOrder`, and then `TearDown()` is called by hand so a game a failed case left running ends before the next one starts. So a single gtest test owns every case. A runner that shards or runs tests in parallel cannot split them. Filtering to one damage is impossible, and calling `TearDown()` mid-test is awkward because the fixture calls it again at the end.

The cleaner shape is a value-parameterised suite over `DAMAGES`. Each instance gets a fresh fixture, so the manual teardown goes away, and each case runs in a share of its own. I'll derive a small class from `DamagedInstall` plus `WithParamInterface<damageCase>` and keep `checkStartEndsInOrder` as it is. I'll use `ValuesIn(DAMAGES)` with a name generator that returns `info.param.name`. That relies on every name being a valid, unique gtest identifier (letters, digits, underscores), which I still need to check in the table. Otherwise instantiation fails at runtime. I'll also add a `PrintTo` for `damageCase` that prints its name, so failure messages show something readable rather than raw bytes. That needs `<ostream>`.

The second issue is timing in `APaintingDamagedIsToldOnceAndTheGameGoesOn`. `pressUntilPage` hammers a key until the target page is logged, but it starts pressing right away. During a fade or transition the game may drop input, and repeated presses could even skip past a page. I'll make the helper first wait for the game's log line "Input opens on page N". It returns false if that line doesn't show within `BOX_WAIT_SECONDS`, and only then does it press until "Page M" appears. This assumes the game emits that line whenever a page becomes interactive. That is probably a game-side change that has to land alongside this one, so I need to confirm the exact wording matches, newline included.

The helper now needs the page it is pressing on. The old loop over {29, 30} becomes two explicit calls, from 7 to 29 and from 29 to 30. After reaching 30, the test should also wait for input to open on page 30 before the painting and box handling. I'll keep the existing comment that the box may appear before or after the level's page. Passing `&at` along keeps the log cursor moving forward, so each wait only matches lines that come later.

For the pause step, I'll press Escape once page 1 takes input, then expect "Input opens on page 2" before the screenshot. That way the picture shows a settled pause page rather than a fade. It is an `EXPECT` rather than an `ASSERT` so the SIGTERM and exit checks still run. Pointing at the cursor means a stale "Input opens" line from an earlier page can't satisfy a later wait.

What the tests pin down stays the same: each damage is told and the start ends in order, and a damaged painting is told once while the game goes on into the level and the pause page. The change is in reporting, where each case now passes or fails by name, and in robustness, where no key goes out before the page accepts it.